When a caret moves through the text of a page, the page does not scroll to follow it. If the caret leaves the visible area, the user can no longer see where they are. The view should keep the caret's row fully visible and scroll by whole rows, the way a text reader would.

At present MainForm gives the page widget a wheel handler and a resize handler, but it does not pass along anything about rows of text. On rebuild, RebuildPageIfStale sets only the background and then the page image. So the widget has no knowledge of where text rows sit or how tall they are, and it cannot report the caret's position back to the scroll bar. I plan to hand the widget its rows on each rebuild, via TextRows from a new page_text_rows header. I compute them from page_lines_ and BytesPerRowNow(), and pass the window's PageFont and metrics_.line_pitch with them. I make this call before the empty-page early return, so an empty page also gets cleared rows rather than stale ones.

The widget then reports the caret row through on_caret_row with a top and a height. MainForm answers by scrolling as little as it can. If the top is above the current scroll value, it scrolls up to the top. If the bottom goes past value plus visible_height_, it scrolls down so the bottom lines up with the view's edge. I pick minimal scrolling over centring because it keeps the page steady while the caret moves inside the view. When a row is taller than the view, the second check wins and the row's top is hidden. That is probably acceptable, but it needs a look. The widget side, meaning SetTextRows, on_caret_row and the caret itself, must change along with this. Tests should check that moving below the last visible row scrolls by exactly one row, that moving above the first visible row scrolls it to the top, and that moving within the view leaves the scroll value as it is.